Before a downloaded database replaces the live one, the check confirms only that it opens, passes the integrity check and holds the named tables. A table with too few columns still passes. Code that reads columns by position then breaks. Callers need a way to require a minimum column count per table.

Right now verify checks that the path is a file and that the database passes its integrity check. It then looks up each name in tables and fails with "table %1 is missing" when the count is zero. It says nothing about a table's shape. With the master-data download now being wired into the transmission flow, a file from the server could hold an older, narrower version of a table. It would pass verification, be put in place by replace, and later fail somewhere else when code reads a column by its position.

I'm adding an optional QHash<QString, int> of minimum column counts to verify. It defaults to empty so that existing callers keep their behaviour. A table with no entry in the hash is skipped. For a table with an entry, I count its columns with pragma_table_info, binding the table name as a parameter. A query error is passed through. A count below the minimum gives "table %1 has %2 columns, %3 expected". The test should cover three things. A table with fewer columns than its minimum is rejected. A table at or above its minimum passes. Leaving the hash out changes nothing.